Today every count stops at the first NUL character in the text. Everything behind it is silently dropped. Words, character groups, positions and syllables after the NUL never reach the table, while a "ß" behind the NUL still decides how cases combine. That is surprising, and it loses data when a pasted or loaded text happens to contain a NUL.

A NUL should count as a blank, the same way a tab does. The whole text is read, and the NUL ends words and runs. With every option that alters the text, the result should equal the result for the same text with the NUL replaced by a tab.

Right now several places cut the text short at a NUL. `ReadableText` truncates at the first NUL before the UTF-8 check. `CountInPieces` does `input.substr(0, input.find('\0'))` after looking for "ß" in the whole input. `TPieceCounter::TState::Feed` keeps a `Stopped` flag, cuts the piece at the NUL and ignores every later piece. On top of that, `CountPieceEnd` treats only bytes 1 to 31 as breaks, so a NUL never ends a piece. The ASCII table set up by `PrepareAscii` starts at 1, so byte 0 has no entry there.

The cleanest model is to treat NUL as just another control character. `BreaksAsBlank` already says `cp <= 32`, with the space excepted when blanks are counted. For words, groups and positions, NUL therefore already ends a run once it is no longer cut away. So I drop the truncation in all three places and remove `Stopped`. `CountPieceEnd` should break on any unsigned byte up to 31. That keeps the invariant that no item spans a piece boundary, and I update the header comment to say 0 to 31. `PrepareAscii` starts at 0 so that byte 0 gets classified like the other control bytes.

I could instead replace NUL with a tab up front. That would cost a copy of the text and add a special pre-pass. Changing the reading rules keeps one code path.

Syllables are the odd one out, because they use their own list of 39 blanked-out characters and not `BreaksAsBlank`. Tab is on that list, NUL is not. I add index 0 to the ASCII set in `IsSyllableBlankedOut`, so "HALLO\0WELT" gives HAL, LO and WELT, and "HAL\0LO" splits into HAL and LO. Without this, a NUL inside a word would glue syllables together.

The "ß" rule in `CountInPieces` already looks at the whole input, so its behavior stays put. Only its comment loses the "even after a NUL" wording. Existing table tests that pinned the old stopping behavior now need new expectations:
- words: "ab\0cd ab" gives ab twice and cd once.
- groups: "AB\0CD" with N=2 gives AB and CD, with blanks counted or not.
- positions: restart after a NUL.
- pieces: `CountPieceEnd` on "ab\0cd\nef" with want 4 now returns 3.

The main new test in the counter suite should compare each kind from `ctWords` to `ctSyllables`, across the options that reshape text, against the same text with NUL replaced by tab. The options are:
- case combining off
- positions
- blanks counted
- umlaut and accent replacement
- small sharp s
- regex with and without brackets
- character-list sorting

One text should be ASCII and one should hold umlauts, "ß" and consecutive NULs. I assert each tabbed result is non-empty so the comparison means something. Then I pin the concrete words of the ASCII text, all six with a sum of 6, and check that the last word after the NUL, ZETA, appears in the output.